Entry listings for ARJ archives carry only the size, CRC, a garbled flag and the holding volume. They lack the file type, host OS, flags, access mode and modification time, and split entries cannot be checked part by part after extraction. Callers need that metadata and per-part CRC verification.

EntryInfo today holds the basic sizes, a single crc, a garbled flag and the volume name, which is empty for a single volume. The plug-in we drive does not report header fields such as the ARJ file type, host OS, flags, stored attributes or timestamp, so those fields cannot come from it. The runtime has to read each entry's local header itself and copy the values over. Matching a header to an entry can fail, so I need an explicit header_known flag rather than treating zeros as real values. A zero file_type means binary and a zero host_os means MS-DOS, so zeros would be misleading. The time is stored as seconds since the epoch in UTC, and probably needs converting from the DOS timestamp in the header, which still needs a look.

For split entries a single crc covers only one part, so I'm adding an ordered list of parts, each with a size and CRC-32. This lets each part be checked after extraction, and a whole entry has exactly one part. The header reader and the extraction check both need to fill and use these fields. Tests should pin down the case where no header is matched (header_known stays false and the fields keep their defaults), a multi-volume entry listing its parts in order, and flags coming from the first part.